The UI has no Spanish translation yet. We want a complete "es" text set, loadable from the program folder like the German and French ones, so Spanish-speaking users see the whole interface in their language. The completeness test should hold Spanish to the same standard as the other languages.

The test EveryLanguageTranslatesEveryText loads the English UiTextLibrary from ORVYN_PROGRAM_DIR as the reference. It probably then checks every other language's text against it. Any text that comes out identical to English is treated as untranslated unless its (language, text) pair is listed in the sameAsEnglish set. Today that set only excuses German "Multimedia" and "Cyan" and French "Macro", "Applications" and "Cyan". Once a Spanish module exists, the Spanish words "Macro" and "Multimedia" are spelled the same as the English ones, so the test would wrongly report them as missing translations.

I would rather list these two pairs as exceptions than weaken the check or invent odd Spanish wording to get around it. This keeps every other Spanish string under the rule that it must differ from English. The Spanish resource module itself, and whatever registers "es" as a known language, still need to be added and checked elsewhere. With them in place, the test pins down that Spanish covers every reference text and that only these two words match English.